The test helpers and test sources use inconsistent layout. Some lines run past 100 columns, and one-line function bodies, the spacing before namespace-closing comments and access labels all vary. The test code should follow one consistent formatting style so that reviews and future edits stay clean.

In this helper header, the declaration of keeps_player_promises puts its second parameter far to the right, aligned under the open parenthesis. The SCOPED_TRACE message in expect_orders is built on one long line. Both go past the column limit the rest of the test code seems to aim for. The other test files have the same kinds of drift: single-line function bodies like wle or release, a single space before "// namespace", no blank line before "private:", and long declarations such as render_wav and play_cells.

I would rather apply one formatter pass across all the test sources than hand-edit only the worst lines, so the style is uniform and can be checked later. This is a layout change only. Signatures, default arguments such as Promises::Readers, and the trace text must stay exactly the same. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the files alone.